When the amp stage switches from one neural model to another at a resampled host rate, the incoming model's resampler is reset to silence. This breaks the stream. A switch without a fade should carry on exactly where the outgoing container left off. A switch with a fade should feed the incoming model the same input history while its own output starts from silence.

Today, when a new model is taken over, AmpStage swaps currentResampler and previousResampler and calls Reset on the current one, but only when the resamplers are prepared and the stage runs through the resampler. Reset only silences the held audio, so the incoming model starts with empty up- and down-resampler history. A switch with no fade then produces a discontinuity. A later fade also starts from whatever stale state that container held before. I don't want to copy the whole container or reset it. Instead the container should follow another container's stream: the up-resampler always takes the other's input history, and the down-resampler either takes the other's output state or stays silent. That gives two entry points, ContinueStreamOf and JoinInputOf. Both must do nothing when either container is unprepared or the host rates differ, and they must not allocate on the audio thread.

The test should fill four containers at each rate in kRates. Two get the same stale input, fed in odd-sized blocks. After the hand-over, the continuing container must match the original sample for sample. The joining container must match a container whose function returned silence until then.